The map view is slow to repaint. A full view holds thousands of cells, and each one costs several separate painter calls for its tile, border and number, even though most cells look alike. Repaints should be much cheaper. After a new tile sheet is loaded, the view must still show the new pixels, even when the new sheet is the same size as the old one. The benchmark suite should also measure that first repaint after a load.

Today DrawGrid1DrawCell calls drawTile, then drawBorder when CheckBox4 is checked, then drawNumber when CheckBox1 is checked. That is five to seven painter calls per cell. I plan to have CellPainter compose each distinct cell once, from the tile, the overlays and the text and box colours, and then copy the finished picture in a single call. The cache is keyed on those values and is valid only for one sheet, one column count and one font. The sheet check compares the pixel pointer and size, so a new sheet whose allocation lands at the same address would look unchanged and the cache would serve stale pictures. For that reason LoadImage has to call sheetReplaced explicitly. OpaqueNumbers needs a way to write digits straight into an image.

The existing fullRepaint benchmark only measures the warm cache. In the new benchmark, firstRepaintAfterSheetLoad, I swap TileSheet with a second bitmap from benchSheet, which has the same size and pixels, and then paint a 1920×1080 image. This should show whether the cold cache makes a repaint more expensive. One thing still needs checking: the swap alone changes the pixel pointer, so it probably invalidates the cache without any sheetReplaced call. A test should confirm that composed cells match the separate draws pixel for pixel.